When a product plug-in gives its own footer logo with a size, the main window does not keep that size. Any relayout, such as a change in window height, puts the logo back to 120×30, so larger branding comes out squashed. The QRB logo is resized the same way on each layout. Plug-in branding should keep its size, and logos should stay anchored near the bottom edge. We also want tests for plug-in branding (footer logo, left background, product title) and for the texts on the restart and logout views.

Right now `MainWindowForm::layoutForHeight` calls `setGeometry(30, height - 60, 120, 30)` on `productFooterLogo` and also calls `qrbLogoView->resize(120, 30)`. Every time the window lays out again, both logos go back to 120×30, whatever size was applied before. So when a plug-in's `getProductFooterLogoImageAndSize` reports 134×48, that size probably survives only until the next layout. The defaults should be set once in `setupUi`, and the layout should only move the logos. I'll anchor each one so its bottom edge sits 30 px above the window bottom, at `height - 30 - logo->height()`. For a 30-px-high logo that is the same `height - 60` as today, so the default look does not change. I could have the layout ask the plug-in for the size instead, but that would tie the form to the plug-in protocol. Letting the widgets keep whatever size they were given is simpler.

`FakePlugin` needs real implementations for three calls. The footer-logo call returns a 134×48 filled image only when the requested name matches, and null otherwise. The background call returns a configurable name. The title call returns an attributed title, or null when the title is empty. The fake's header then needs `QImage` and `AttributedText`. The footer lookup name comes from `PEL_PRODUCT_FOOTER_LOGO` in the info dictionary.

The branding test should check that the footer logo ends up 134×48 with a non-null pixmap and that `showBackgroundImage()` is true. It should also check that the title text is set and visible, and that `leftBackgroundImage` shows after switching to `okView`. A second test covers the end views. The logout view must show its text and leave the restart menu item disabled. The restart view, after pumping the queue, must show its text and enable that item. Neither view should change `installStatus()` from 500.